The emulated camera's sensor should behave like real hardware. In free-running mode, frames should keep being produced on their own, even between host requests. Dropping a frame must not leave the sensor idle, and a power cycle must not leave a stale finished frame behind. The camera also needs to shut down cleanly.

Today the camera only changes state when the host calls control(). When the drop-frame request passes needIn(false), it calls dropFrame() and does nothing more. Nothing advances a free-running sensor between calls. I want a background sensorClock_ thread, guarded by mutex_ and woken through the sensorWake_ condition variable, that keeps producing frames. Real hardware in free-running mode starts the next exposure at once after a drop. So after dropFrame() I restart the clock with runSensorClock(now), but only when sensorRunsFreely(sensor_.settings()) holds. Triggered modes keep waiting for an explicit request.

The thread needs a destructor. It sets clockStop_ under the lock, notifies all waiters, and joins, so the thread never outlives the object. powerUp() already bumps frameEpoch_ and resets stage_. It should also set finished_.valid to false, so a frame finished before the reset is never handed out afterwards. Tests should check that free-running drops lead to a new frame, that triggered modes stay idle, that nothing stale survives powerUp, and that destruction does not hang.